The UTF-8/UTF-16 conversion helpers live privately in this Win32 platform source file. Other Win32 code that needs the same conversions has to copy them, and the copies can drift apart. There should be one shared implementation that all Win32 platform code uses, and this file should keep behaving exactly as it does now.

Today this file defines Wide and Narrow in an anonymous namespace. Each one calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8, once to size the buffer and once to fill it, and each returns an empty string early when the input is empty. Other Win32 code probably needs the same conversions, and because these are file-local, that code either duplicates them or cannot reach them. I am moving them into a shared header under platform/win32 in a win32 namespace and pulling them back in here with using-declarations. That way the existing call sites in Win32ReadFile and the rest of the file stay unchanged.

The shared header has to include what it needs from windows.h, or at least declare the functions with their implementation in a matching source file. It must keep the same semantics: empty input gives empty output, and the conversion ignores errors just as it does now. If other files carry their own copies, those should switch to the shared one, which still needs a look. A test should check an ASCII round trip, a non-ASCII round trip such as a path with accented or CJK characters, and empty strings.